Includes across the sources and tests use bare or short relative paths such as "RunLoop.h" or "shell/TrellikParts.h". They only resolve through several include directories and hide which layer a header belongs to. Includes should name each header by its full location under the source root.

This test file pulls in test-support headers like FakeStatusNotifierWatcher.h, PrivateSessionBus.h, RunLoop.h and TrellikTestSupport.h by bare name. It pulls in app and platform headers like shell/TrellikStatusItem.h, system/LauncherEntry.h, foundation/Log.h and ui/StatusNotifierItem.h by partial path. That only works because the build adds many directories to the include search path. Two headers with the same short name in different layers could shadow each other, and a reader can't tell whether shell/ lives under app or platform. I'm rewriting every include to its path from the root: tests/support/ for the shared fakes and run loop, tests/app/ for TrellikTestSupport, app/shell/ for the Trellik shell pieces, and platform/ for system, foundation and ui.

The same rewrite has to happen consistently in every other source and test file, including the kit/ headers like WQDirectory. I'll keep the include order and the using declarations as they are. The build files probably still need a look. They must expose the repository root as an include directory, and the per-subdirectory search paths may be narrowed so stale short includes fail loudly. No behavior changes. A full build of the app and the test targets, plus a passing test run, is the check that every path resolves.